The "Conferir" command only lets the operator pick a folder, and then it checks every exported file of every period found in that folder. Often only one file, or a few, need checking, and being forced to take the whole folder makes the results window crowded and slow to read. The operator should be able to pick exactly the exported files to check, with "all files of a folder" still one keystroke away. A file that is named twice, for example directly and again through its folder, must appear and be checked only once.

Today `MnuConferirClick` calls `escolhePasta`, turns the single chosen folder into one path and runs `ConfereParaMostrar` on it in the background. While that runs, the status bar says "Conferindo os arquivos de <pasta>". There is no way to narrow the check. Whatever is in the folder, including files of another period, ends up in the conference window's file combo.

I want a dialog that picks existing files (`QFileDialog::ExistingFiles`), filtered to the exported names (*.SAI, *.ENT, ctr*, pag*, fca*), with a title that tells the operator that Ctrl+A selects everything. I could reuse the folder dialog and add filtering later, but picking files directly is what the operator asks for. A file dialog still allows selecting the whole folder. So I'm adding `escolheExportados` to the dialogs interface. Every implementation needs it, including the test doubles: one keeps the chosen list in `exportadosEscolhidos`, and another just ignores the call. The slot collects the encoded paths into a vector and passes it to `ConfereParaMostrar`, so that function has to accept a list. It probably also needs to expand any folder in the list into its files and drop duplicates. I still need to check how it walks folders today. The status message says "Conferindo <arquivo>..." for one file and "Conferindo N arquivos..." for more.

The edge cases are a single file, a mix of a file and a folder that contains it, and an empty selection. With an empty selection the double does not fire the callback, and the real dialog only reports files it has selected.

The test should cover three cases. The first lists every entry of the clean output folder, the way Ctrl+A would, and expects no problems and five files in `CbxArquivo`. The second passes only the damaged copy of 01A31MAR.SAI and expects one problem and one file. The third passes that damaged file plus its own folder and expects one problem and two files, which shows that the repeated file is counted once. The count of files now becomes an explicit expectation for each case, not something derived from the problem count.